When the expanded tarnel shows a menu and the user quickly clicks an entry, the menu is often already closed by the time the global click handler runs. The press then looks like a click outside, and the tarnel collapses. Clicks on our own windows, menus included, should never collapse the tarnel. To tell them apart reliably, the outside-click handling needs to know the X server time of the press that triggered it.

Today `GlobalPointerMonitor::handle` reacts to XInput raw motion and to raw button presses that are not wheel buttons. It sends both through a shared `schedule` helper, which queues a zero-delay callback on `MainQueue` once per pending handle. The press callback takes no arguments, so `clickedOutside` can only guess whether the press was ours by checking `QApplication::activePopupWidget()`. That check is already false when a quick click has closed the menu. The raw press event carries a server `time`, and Qt's own mouse press on our window carries the same time. Passing that time along lets the controller compare it against the time it recorded for its own press.

I'm replacing `Callback pressed` with a `PressCallback` that takes a `std::uint32_t`, and the header needs the new type. The generic `schedule` helper can't pass an argument, so I'm inlining both schedules. Motion keeps its old behaviour. A press stores `press->time` in a new `pressTime_` member and queues a callback only if none is pending. Several presses inside one queue turn therefore coalesce, and the callback reports the time of the latest one, which is the one that matters. Wheel presses still return true without scheduling anything. On the controller side, the press and double-click event filter has to record `ownPressTime_`. A pressTime of 0 must never count as a match. A test should check that the press callback receives the raw event's time, that wheel buttons are ignored, and that repeated presses deliver a single callback carrying the last time.